When a game run takes every action without ending, the harness forks a child to attach gdb and capture thread stacks. That child can hang before gdb ever starts, which stalls the report. The stack dump should be collected reliably.

In run_game, once next_action reaches setup.actions.size() and /usr/bin/gdb is executable, I fork. Today the child builds two std::strings after the fork: the path run.dir + "/stacks.txt" and the pid string for target. Both of those allocate. The test's server threads run in the parent, so one of them can hold the allocator's lock at the moment of the fork. The child gets a copy of that held lock but not the thread that would release it. Its first allocation can then block forever, and gdb never gets exec'd.

I want the child to do only open, dup2, execl and _exit, with no heap allocation. So I build stacks and target before the fork and only call c_str() on them in the child. I add a short comment so nobody moves the strings back after the fork. Anything else done between this fork and exec probably needs the same check. This hang depends on timing, so a test can't make it happen on demand. The most a test can pin down is that stacks.txt gets created and holds gdb output for a run that doesn't finish, while other threads are busy allocating.